When a prescription is stored with a final book number, its provisional RKDEFTERNO is replaced by the next final number. The UPDATE finds the row by matching the old book number. That does not use the key index, so it is slow on a large RECETE table, and it could touch more than one row. The update should change exactly the row being stored, and it should stay fast.

In ReceteLogic::store(), when finalNumber is set, the code reads the provisional RKDEFTERNO back from rec. It then runs UPDATE RECETE SET RKDEFTERNO = :f WHERE RKDEFTERNO = :p. The RKDEFTERNO index is keyed by a key expression, not the raw column, so probably a plain equality on the column cannot use it and falls back to a scan. The match also depends on the book number being unique, which is an assumption about the data, not the row's identity. Since the logic already holds rowId_, I will filter on db.dialect().rowId() = rowId_. That is a direct row lookup and hits only this record. I could rewrite the filter through the key expression instead, but it would still match by value rather than by row.

I need to confirm rowId_ is valid at this point, meaning this path only runs for an existing row or after an insert that sets it. The SSK variant already changes the same way, capturing the id that insertRecord returns for new rows. A test should store a prescription with a final number and check that only that row's RKDEFTERNO changes, including when another row has the same provisional number.